BufferedFileSource, along with several classes near it, names its private members with a trailing underscore (name_, fd_, position_). The rest of the codebase uses an m_ prefix. These classes should follow that house convention so naming stays consistent and the code reads the same everywhere.

BufferedFileSource keeps its state in name_, fd_, size_, position_, window_, windowStart_ and windowLength_. getName, tell and rewind are inline in the header and touch these members directly. The same trailing-underscore style shows up in FolderEvents, PendingFile and the EarlyWriteback pipeline, so this is one sweep over all of them. I am changing naming only, not behaviour. Every default initializer stays as it is: fd at -1, size, position and window start at 0, window length at 0. The declaration order also stays, so constructor initializer lists keep initializing in the same order and raise no reorder warnings.

I rename to m_name, m_fd, m_size, m_position, m_window, m_windowStart and m_windowLength. Each use in the out-of-line definitions (seek, read, readAt, unreadCh, findAndSkipNextEOL and the constructor and destructor) has to follow, and that file still needs a look for every reference. I also need to check for any local variable or parameter that already has one of the new names, because it could shadow a member. No new test is needed. The existing tests for reading, seeking and pending-file writes should pass unchanged, and a clean build with warnings enabled is the real check.